On a PostgreSQL server, when two workstations store a row without its whole-number key at the same time, both get the same "largest key plus one." The second is then refused with a duplicate-key error and loses its row. On the file database the second simply waits and takes the next key. The server should behave the same way: the second workstation waits for the first and gets the next key. Existing server databases set up by an earlier release must be brought up to this behaviour too.

Today the server default calls a plpgsql function, vorn_next_key, that reads coalesce(max(key), 0) + 1 from the table and returns it. Nothing stops two open transactions from reading the same maximum, so both get the same number and the key refuses the second. The file database avoids this because it lets only one writer in at a time. I want the server to hand out keys of a table to one transaction at a time.

I'll take pg_advisory_xact_lock keyed by hashtext('vorn_next_key') and hashtext(t) at the top of the function. The lock is held until the transaction ends, so a second caller waits until the first commits or rolls back. The max is then read by EXECUTE in a statement of its own. Its snapshot is taken after the wait, so under read committed it sees the first one's rows. A table lock would also block readers, and a sequence would break "1 in an empty table" and the file's semantics, so the advisory lock fits best.

The upgrade path is in missingKeyDefaultSql. Until now it recreated the function only when some key lacked its default. A database whose defaults are all present but whose function is the old, non-waiting one would never be fixed. So I split the body into NextKeyBody. I compare it against prosrc in pg_proc for the current schema, and prepend the CREATE OR REPLACE whenever it differs. The body has to match prosrc exactly, meaning everything between the $f$ delimiters.

Tests should pin down several things. The two-workstation case should now succeed on both engines with keys 3 and 4. The maintenance test should upgrade a database holding the old function. The UI wait should show while a key is being taken.